The dice game's font handling corrupts the level's font cache. When the game takes its font from the level frame by name, it keeps the pointer without a reference of its own. It still gives a reference back when it loads again (a new game) and presumably when it is cleared. Each new game therefore drops one of the cache's references, and the font can be freed while the cache still hands it out. This matters now because the showcase is getting a die-face font for the dice. The game should hold exactly one reference of its own while it uses the font and return it when the game ends. The cache's own reference should stay untouched.

Today `CGGameDiceLevelObject::LoadFont` first calls `AssignRef<CGImgFontR>(m_pFont, nullptr)`, which releases whatever the member holds. It then stores `frame->GetFont(...)` straight into `m_pFont` with a plain assignment, or null when `m_strFontName` has no text. The frame's `GetFont` hands out a font owned by its cache and probably adds no reference for the caller. So the member borrows the pointer, but the next load releases it as though it were owned. The first call is harmless because the member is still null. Every later call, such as the one after `Reset` and a new `Start`, takes one reference away from the cache. Any clearing path that releases the member does the same. With a real font in the cache, that is a use-after-free waiting to happen.

The smallest consistent fix is to let `AssignRef` do both halves: pass it the frame's font directly, so it adds a reference to the new font and releases the old one. I prefer this to keeping the raw assignment and making the release path leave the pointer alone. Other code in the class already treats `m_pFont` as owned through `AssignRef`, so owning it properly keeps one rule for the member. It also handles reloading the same font: the count ends where it started plus one, with no dip to zero between the steps. The empty-name case still yields null through the same call.

Before writing the test I need a way to read the current font. The test uses `PeekFont`; if the class has no such accessor yet, I add a plain getter. I should also check that `Clear` really releases and nulls the font, since the test relies on that.

The test builds its own host, an `IGLevelGUIHost` whose `GetFont` returns one cached `CGImgFontR` for every name. It installs the host on a `CGLevel` with `SetGUIManager` and makes the fixture's frame the level's root, so `LoadFont` finds the frame and the font. It records the font's count, starts the game, and checks that the game holds that font with exactly one more reference. It then resets and starts again, and checks the count is still one more, not two and not back to the cache's own. Finally `Clear` should leave the font null and the count at the cached value. The test ends by leaving the frame and calling `CleanUp` on the level so nothing leaks.